When the set-key command goes out with frame logging on, the outgoing frame dump in the daily log carries the signing key in full, both as text and as hexadecimal cells. That key should not end up in a log file that people collect and pass around. The outgoing dump of such a request should still show which command was sent but nothing after the command code, and this must also hold when the frame is sent again. Requests that follow must be dumped whole, as today.

Today LogDump in TransportBase hands every frame straight to WriteHexDump when the log level is non-zero and the log is on. It cannot tell an ordinary request from one carrying key material, so BuildSetKey's third field, the key, lands in the LLO dump like any other byte. The fix needs a per-request notion of "secret" that the dump can check.

I tie a secretRequest_ flag to the request. BeginRequest clears it, MarkRequestSecret sets it, and PrinterLink forwards the call to the selected transport. ExchangeFields takes an optional secret argument, and only BuildSetKey passes true. Because the flag lives until the next BeginRequest, any resend inside the same exchange stays masked. The next command starts clean and is dumped whole. I only mask dumps titled LLO, since replies (LLI) are not the concern here. I could mask by field offsets, but the dump only sees bytes, and the two command sets frame differently. Instead I scan for the first STX or SOH, keep it and the three bytes after it, which are the sequence and the two code bytes (or the command and extension on the second set), and write '*' over the rest. If neither byte shows up, I mask the whole frame rather than guess.

The test marks a request secret, sends "0521" plus a raw key, then a plain "0001". It reads every file in the log directory and checks that neither the key text nor its leading hex cells appear. It also checks that " 05 21 2A 2A" is there and that " 00 01 1C" follows unmasked.